When two points are clicked on the thickness map to measure a distance, the result comes out with a precision that has nothing to do with what the axes show. On a whole tank the axes are labelled in whole millimetres, but zoomed in they show tenths or hundredths. The measured distance should follow the precision of the axis labels at the current zoom, so it agrees with what the user reads off the chart.

Today the chart view calls MeasureDistance with only the two points, and an existing test expects 10.04 to 40.03 to give exactly 30.0. That is whole millimetres no matter the zoom. The label precision is worked out only inside an anonymous helper, `number`, in the painter. It takes ceil(-log10(step)) capped at 3, or 0 for steps of 1 or more. The steps themselves are computed inline in paintAxes from the plot size and the view. I will pull both out: the decimal rule becomes a free function beside NiceStep, and the step computation becomes a public painter method returning x and y steps. Then the view can ask for exactly what the axes draw and pass the decimals to MeasureDistance per axis. Duplicating the 80/40-pixel rule in the view would drift. The decimal function must also cope with a step of zero or NaN: 3 decimals for a non-positive step, and 0 whenever the step is not below 1.

The test should take the plot area of a fixed 600×500 area. It should check that a whole tank and a metre give 0 decimals, a millimetre gives 1, and a tenth of a millimetre gives 2, both axes alike. It should then confirm that 10.46 to 40.33 measures 30.0, 29.8 and 29.87 respectively, with dy at 0. That pins the precision to the axis labels rather than to a fixed rounding.